When the work range's ends have saturated, its span can exceed what an int64 holds. Then focus_distance overflows while computing the forward wrap distance inside the range. Wrapped distances should stay correct, and saturate at the int64 maximum when they cannot fit, rather than overflowing.

Today, when both the focus and the frame fall inside a valid work range, focus_distance computes span as r.end - r.start. It then takes (t - f) % span and adds span if the remainder is negative. All of this is in int64_t. A range built from ends near min/2 and max/2 can have a span larger than INT64_MAX. The subtraction t - f can overflow the same way. The result is undefined behaviour and a garbage distance.

I do the span, the difference, the modulo and the wrap fix-up in __int128, which the out-of-range branch below already uses. The remainder is nonnegative and less than the span, so it can still exceed the int64 maximum. I clamp it to std::numeric_limits<int64_t>::max(), mirroring the saturation of `far`. The test should use a saturated range with focus at tenth(5). The forward step to tenth(6) must stay 100'000. The backward frame tenth(4) wraps almost the whole span, so it must come out as exactly INT64_MAX.